The test sources don't match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Every change to these files therefore pulls in unrelated formatting noise, and a format check would flag them. The tests should be formatted the way the formatter lays them out, with no change to what any test does.

In the catalog install tests, two statements are wrapped more than the current limit requires. The first is the `f.mirror.set` call for "/assets/files/heroes/b.vpk": its `test::Route` with the stalling lambda is broken inside its braces before the lambda and aligned oddly. The second is the `for` loop over the three hero keys, where `ASSERT_EQ` sits on its own line. Both fit within the configured width, so the formatter wants the `Route` on a single continuation line and the loop on one line. Other test files have the opposite problem: long string literals, `app.execute` calls and a case table run over the limit and must be broken up.

I'd rather run the formatter across all the test sources than hand-edit a few spots. That keeps the result reproducible and consistent between files. The main risk is where the formatter splits a string literal, such as the JavaScript snippet split around `r.left`. Adjacent literals concatenate, so the text stays byte-for-byte the same, but I'll check that no space is lost at the split. Trailing comments get realigned, which is harmless. Nothing should change behaviour, so the check is that the suites still pass unchanged and a format check then reports no differences.